The loading tests have no coverage for text values that contain an embedded NUL. The SQLite driver hands such a value only up to the NUL, so loaders can quietly misread demand headers, conversion factors and parameters. These cases should be reported as unreadable columns on every backend. PostgreSQL cannot store a NUL in text, so those tests must skip there.

The LoadingTest fixture already has onSQLite() and nullsSortFirst() to branch on the backend, and its row-insert helpers take raw SQL literals. A test that wants a NUL inside a text has to build that literal itself. On SQLite that means concatenating with char(0) through ||. On MariaDB it means concat(...) with char(0). PostgreSQL rejects a NUL in text, and it has both a plain and an ANSI backend variant, so a correct check has to look at both. I'd rather not repeat that switch in the conversion-factor, parameter and demand-header tests. So I'll give the fixture onPostgreSQL() and a helper that takes the text before and after the NUL. The helper returns the SQL expression, or nothing on PostgreSQL. Callers then skip when they get nothing back.

Returning an optional instead of throwing keeps the skip decision in each test. It also lets a second call be dereferenced directly once the first has been checked. The demand-header test needs onPostgreSQL() on its own for the infinity timestamps. The helper pastes the before and after arguments straight into quotes, so they must not contain a quote. The tests should pin down which columns are reported unreadable and that the affected rows are skipped.